The HTTP server tests keep a private helper for writing fixture files into the cache directory. Other test files need the same thing: create missing parent directories, then write exact bytes. Those copies drift apart in small ways, such as error handling and binary mode. I want this test file to use the project's shared whole-file writing helper so there is one definition of how fixtures reach disk. No test's meaning should change: every fixture, including ones in nested and outside-the-cache directories, must land where it does today with the same contents.

Right now the test file defines its own WriteFile next to Snapshot. It calls fs::create_directories on the parent path and then streams the string into a binary std::ofstream. It never checks whether the open or the write succeeded, so a failed fixture write would only show up later as a confusing 404 or a body mismatch. Most tests in the file call it: the extension-to-type test, the keep-alive and method tests, the path-escape test, the reserved-prefix test, the read-only cache test, the host-name test and the stale-.part cleanup test.

The need is duplication rather than a bug. A shared WriteWholeFile should be the single way tests put bytes on disk. I will delete the local helper and switch every call site to it with the same arguments. I prefer that to keeping WriteFile as a thin wrapper, because a wrapper would keep two names for one operation and invite the copies to drift again. The signatures line up, path first and content second, so each call site changes only its name.

The main thing I have to confirm is that the shared helper behaves the same where these tests depend on it. Several fixtures go into directories that do not exist yet: "pics", "s", "__host", "course" and "data" under m_root, and "quillby" under the home directory for the outside.xml fixture. If WriteWholeFile does not create parent directories, those tests would break, so I need to read its definition first. It also has to write in binary mode, or at least not translate content, because the assertions compare bodies byte for byte. If it reports failures, by throwing or by asserting, that is an improvement: a fixture that never reached disk becomes an immediate, clear failure. I should check that such a failure cannot fire spuriously in ReadOnlyCacheIsServed. There the writes happen before disk.MakeReadOnly(), so they should still succeed.

The StartRemovesWhatKilledRunsWereFetching test builds names like "a.swf" with a pid-based ".part" suffix and a plain "notes.part". The shared helper must not use a temporary-then-rename scheme that leaves its own ".part" files in the cache. If it did, it would pollute FilesBelow(m_root) and change what that test sees. This needs a look at the helper's implementation too. Snapshot is unaffected, because it only reads.

Beyond the call sites, I need the header that declares WriteWholeFile included in this file, if it is not already pulled in. After the removal, <fstream> may no longer be used here, so I should check whether anything else needs it before touching includes. While I am in the fixture class, Start(CHTTPServer&) fits on one line, so I will collapse it. Its behaviour stays the same: the ASSERT_TRUE on server.Start with m_root, "INDEX.HTML", port 0 and kClientTimeoutMs. The single-argument Start() still forwards to m_server.

No new test is needed, because this change only refactors test support. The existing suite is the check. Every test touched should pass unchanged, and in particular these should: the nested-directory fixtures in ServesCachedFilesWithTheTypeOfTheirExtension, the outside-the-root fixtures in PathsLeavingTheCacheAreRefusedWithoutTouchingDiskOrSite, the read-only filesystem case, and the exact file listing in the .part cleanup test. If the shared helper lacks any of the behaviours above, one of these will fail, and I will fix the helper rather than reintroduce a local copy.